A new test file is coming that checks how the app reports the daemon's failsafe hold and a busy daemon, and it needs the same real-services application state that one test file already builds for itself. Today that builder is private to one file. It should be available to every state test, so that each file stops carrying its own copy.

Today this test file defines its own makeRealState in an anonymous spot near the Machine helper. It builds AppStateServices with a "Kelvane" argument list, private INI settings under the temp dir with onboarding already marked done, a share folder for application support, an AutostartLoginItem under the temp dir's config folder, and system-wake watching turned off. It then applies the optional adjust callback, builds the AppState and stops its poll timer. It is the only reason this file includes AutostartLoginItem.hpp. Copying it into a second file would let the two copies drift apart. So I am moving it unchanged into the shared StateTestSupport helpers. The header gets the declaration with the default empty adjust argument, and the definition goes in the support source, which already includes AutostartLoginItem and now also needs SettingsKeys.

In this file I delete the local definition and the AutostartLoginItem include. Callers keep calling makeRealState(dir) or makeRealState(dir, adjust) with the same signature, so they should not need edits. This file refers to the key as K::hasCompletedOnboarding, while the support file has no such alias, so there I spell it SettingsKeys::hasCompletedOnboarding. No test is needed for the move itself. The existing real-machine tests, which now go through the shared helper, should still build and pass as they do today.